Two saves of the same note can step on each other. If a note is saved twice within one second, its last-modification time does not advance, so the second save looks like no change. If a second process saves a note while this process has an unsaved edit open, this process's later save silently overwrites the other one. A save should always move the modification time forward. A save based on a stale read should fail with MAPI_E_OBJECT_CHANGED (0x80040109) through the automation exception, leaving the other save in place.

The note store hands out modification times from the clock, and the clock's resolution is one second. Two saves inside one second therefore stamp the same time, and a later save carries no record of what it was based on. Because of this, callers have had to guard themselves. One peer helper re-reads the note with FindByEntryId and compares the body against the body it remembered before it calls Store().Update. That check and the write are separate steps, so another writer can still slip in between them, and each caller has to remember to do it.

I would rather the store do the check itself. Update should be refused when the note has been saved since it was read. The modification time should be forced strictly past the previous one even when the clock has not moved. Once Update refuses stale writes, the peer's compare-then-write goes away and it just tests whether Update succeeded. On the automation side, Save on an item has to surface that refusal as DISP_E_EXCEPTION with scode 0x80040109, MAPI_E_OBJECT_CHANGED, rather than succeeding. Other Update callers probably need a look too, so that they treat the refusal as a conflict and not as an I/O failure.

The test pins the clock with PinTime. It saves twice and expects the second LastModificationTime to be strictly greater than the first. It then puts a stale edit on the item, runs the outlook-notes program as a child process to edit the same entry ID, and expects this process's Save to fail with that scode. It finishes by reloading the item through GetItemFromID to show that the other process's body survived.